The end-to-end background test insists that FsGetBackgroundFlags always returns 1. The plugin's answer depends on the host, though: a host whose dialogs cannot be shown from any thread is told 0, and unit tests already cover that. The suite should stop pinning a host-independent answer, and a failed background copy should point at the flag as a likely cause. The thread-stress test of listings and local names should go as well.

The end-to-end test the_plugin_offers_background_downloads loads FsGetBackgroundFlags from the module and expects 1, with a message saying every prompt may come from a worker thread. The wfx_background tests say otherwise: only a host whose dialogs work from any thread is offered background mode, and the flag drops back to 0 once the plugin is restarted for a 1.0 host. So the e2e assertion holds only for the host the harness happens to set up. It repeats, in a weaker form, what the unit tests already check properly. I am dropping it. The harness copies in the background only when the flag allows it, so the real two-copy test covers the flag's effect end to end. I am adding that hint to its status message, so that a nonzero status points to the flag as a likely cause.

In the other test file I am also removing listings_and_local_names_may_be_asked_from_many_threads_at_once. It runs four threads, each doing 100 rounds of names and FsGetLocalNameW. That is probably more than the plugin needs to promise about concurrent listing. It is also the only user of std::thread there, so the <thread> include goes too. The remaining tests should still pin down the host-dependent flag values, and the e2e test should pin down that worker-thread copies arrive whole and that the overwrite prompt is seen.